The replay step names the shadow table by its bare table name. That only works if the shadow database happens to be the connection's current one. While a table is being replayed, the business database should be current, but the shadow-table deletes and update-run checks would then hit the wrong table. These statements need to reach the shadow table whichever database is current.

Today removeRowsStatement and updateRunCheck take a bare table name `t` and quote it themselves with quoteName. The SQL they build therefore resolves against whatever database the connection has selected. The replay run is moving to keep the business database current while it applies rows, with the shadow database restored afterwards, as the new Apply test's check of currentDatabase suggests. Under that arrangement a bare name would point at the business table. I want the caller to build a qualified reference once, `s`.`t`, and pass it through, so the helpers take an already-quoted reference and never re-quote it. The alternative is to add a schema parameter to each helper. That would spread the qualification logic around, and it breaks callers like the equivalence test that deliberately use an unqualified name.

The caller in TableRun has to compute `st` and use it everywhere it reads the shadow table: count, max, the window select, remove, and check. The header comments should say the argument is quoted, qualified or not. The equivalence test now has to pass "`t`" already quoted. A test should pin that rows are still removed and checked correctly while the business database is current.